A small plate that holds a single food of one colour, such as a pancake or a steak, is thrown out today as if it were a glass, a cup or a dip bowl. The small-and-one-colour check looks only at the middle of the outline. A plate like this has a one-colour rim band all the way round, and that band's colour is far from the food's, so it should be kept. Glasses and other one-colour round things should still be refused. The trust threshold and its stated error rate need re-measuring afterwards.

At present BestOutline measures one number for each candidate, m.spread from InsideColourSpread. That is how far the colours out to 0.4 of the radius stray from their median. SmallAndOneColour uses it to drop small outlines that are one colour inside, and RimConfidence uses it to score. The middle alone cannot tell a glass of milk from a small plate with one pancake on it, because both look one colour there. The thing that differs is the band just inside the outline. On the plate that band is the plate itself, even all round and far from the food's colour. On a glass seen from above it is the same liquid.

So I am replacing the single spread with a small InsideColours struct. It holds the middle spread, the spread of a rim band (rings at 0.92, 0.88 and 0.84 of the radius), and the distance between the two medians. MeasureInsideColours fills it, with a shared ColourSpread helper doing the per-channel median and the median distance from it. SmallAndOneColour then rejects only when the middle is one colour, unless the rim band is one colour (under OneColourRimSpread) and at least RimApartFromFood away from the middle. Passing the struct is cleaner than adding two more doubles to each signature. It also lets RimConfidence use the rim evidence. In this file the Measured field and all three call sites change: the main gate, the rim-around-well pass and the confidence call.

Rescuing these plates lets more uncertain results through, so TrustedConfidence drops from 0.45 to 0.42, and the comment's error rate becomes about 1 in 55. That figure and the "1 in 7" still need confirming against the photo set. For edge cases, a partly off-photo outline yields few samples in the band, and it probably should not count as one colour when there are too few. A thin-walled glass must still be refused.

The tests need to pin both sides. The glass test gives the scene rimWidth 5 so it really is a glass, and red wine, beer and milk must still not be found. The SmallPlate case shrinks to radius 120 so it still lands in Check under the lower threshold.